Whole numbers wider than 32 bits that come from SQLite integer columns are cut down to their low bits when read. TIME columns come back stamped with today's date. Both should arrive intact: full 64-bit integers, and bare times of day without an invented date.

The variant can hold at most a 32-bit DBVT_LONG today. The binding code asks the driver for SQL_C_SSHORT or SQL_C_SLONG according to the declared type. SQLite keeps 64 bits in every integer column, so a large value comes back truncated. I add a DBVT_BIGINT kind with an m_llVal member in the union and a SetBigInt setter. The reader then binds integers as SQL_C_SBIGINT and picks the column's usual kind when it holds each value, and DBVT_BIGINT otherwise. Small-integer columns still yield DBVT_SHORT and INTEGER columns DBVT_LONG when the value fits, so existing consumers keep the kinds they expect. Widening every integer to 64 bits would break those consumers.

Time columns were bound as SQL_C_TIMESTAMP, which makes the driver fill in the current date. Rather than add another kind, I bind them as SQL_C_TIME and keep DBVT_DATE. Year, month and day set to 0 mark a time of day, and I document that in the header. Anything that switches on m_dwType, such as the text formatting, needs a DBVT_BIGINT case and a check for the zero date. Tests should pin down values just past the int16 and int32 bounds, negative ones included, and a TIME value read back with its date parts at zero.